Extracting a ZIP can outlive the screen that started it. Today the progress, error and completion callbacks are queued against the filesystem manager, not the caller, so when the caller is destroyed mid-extraction a callback can still fire into an object that no longer exists. Callers need to pass their own context object. While it exists, they hear progress and then exactly one of error or completion (neither on cancel). Once it is gone they hear nothing, yet the extraction still finishes writing its files and can still be cancelled. A null context hears nothing.

Right now ZipExtraction::start takes only the manager, the path, the encoding and the callbacks. Its private post() wraps QMetaObject::invokeMethod on m_manager with Qt::QueuedConnection. Every callback therefore lives as long as the manager, and the manager usually outlives whoever asked for the extraction. The callbacks capture that caller, so a page that closes mid-extraction can be called back after it is gone. The work itself runs on the manager's QThreadPool. The manager tracks running attempts as weak_ptrs under m_runningMutex, and its destructor cancels them and waits for the pool.

I want the caller's QObject passed through extractZIP into ZipExtraction::start. A MainThread::Guard on it decides whether a callback still has anyone to reach. A second guard on the manager covers the Shift JIS-to-UTF-8 retry, which needs the manager to start its attempt. If the manager is gone, that retry cannot happen. m_callbacks must be run and destroyed only on the main thread, because their captures belong to the caller. One helper, probably called finishAttempt, can be invoked from any thread once an attempt ends. It decides between retry, error and completion, and deliverError does the reporting. That replaces post(). Whether the ledger of written files still lives here or moves elsewhere needs a look. The contract stays that a failed attempt removes what it wrote and a cancelled one keeps what it completed.

I am also dropping the pool for one thread per attempt, held in a small ExtractionWorkers owned by the manager through a unique_ptr. The worker calls lowerPriority, which changes the nice value of whatever thread it runs on. On a pool thread that probably lingers for later tasks, so a dedicated thread is cleaner. Each worker keeps its thread, a weak_ptr to its progress, and an atomic done flag that it sets after the work returns. Finished workers are joined at the next start. The destructor cancels the live ones and joins them all, which lets the manager's destructor become default. Thread creation can fail, so start reports false with the errno value. That failure has to become an ordinary onError for a live context, not a silent drop.

Tests should cover several cases. Destroying the context mid-extraction must deliver no callback, yet the folder still gets its files. Cancelling after the context is gone must still stop the work. A null context must get nothing. A failed Shift JIS attempt must still retry in UTF-8 while the manager exists. Destroying the manager must cancel the workers and join them. With a live context, there must be exactly one of onError or onCompletion, and neither on cancel.